The error reporting in Desktop mixes two different failures inside `fail`. A missing file is signalled by passing an empty reason, so an empty `why` silently turns into "n'existe plus". The two messages should be reported separately and explicitly. Users must keep seeing the same texts.

Right now `Desktop::exists` calls `fail(path, QString())` when `stat` reports ENOENT or ENOTDIR. `fail` then picks its message from whether `why` is empty: "%1 n'existe plus." when it is, and "%1 ne peut pas être ouvert : %2." otherwise. A comment exists only to explain that an empty reason means the file vanished. This is fragile. Any caller that passes an empty reason for a real open failure would wrongly tell the user the file is gone.

I'll add a small private `tell(const QString&)` that only calls `ShowMessage` with `MessageKind::Error` on `window_->window()`. `exists` builds its "n'existe plus" text and calls `tell` directly. `fail` always formats the "ne peut pas être ouvert" message and passes it to `tell`. I could add a flag parameter to `fail` instead, but that keeps the overloaded meaning.

The header needs the new declaration. A test should check that a missing path gives exactly the "n'existe plus" text. It should also check that a call to `fail` with an empty reason now gives the "ne peut pas être ouvert" form.